Several test files launch child processes the same way. Each one starts the process, reads its output, waits with a timeout and reads the exit code. The LV2 folder test repeats this inline. I want all these tests to share one way of running a program and collecting its result. Fixes and behaviour changes, such as how output is read or how timeouts are handled, should then be made in one place instead of in each copy.

The Lv2Folder fixture builds an "env" command with HOME and LV2_PATH set. It then starts a juce::ChildProcess. If the start fails, it sets exitCode to -1 and returns an empty string. Otherwise it reads all process output and waits up to 600'000 ms. It sets exitCode from getExitCode() only if the wait succeeded, and -1 if not. The host tool tests and the runTool helper use the same start, read and wait pattern, and runTool had its own ToolRun struct with output, exitCode and finished. A shared helper that returns that same triple replaces all of them, so I call it here with the same 600'000 timeout.

Edge case: when the start fails, the shared result probably has finished false, so exitCode still comes out as -1 and the output is probably empty. That keeps the fixture's old contract, but I should check the helper's defaults to confirm it. Existing tests that check exitCode against -1 or 0 should pass unchanged.